A double click on a URL label shown as a link opens the address twice and raises the click notification twice. One double click should count as one click: the label should raise its click notification once, open the address once, and give handlers a separate, single notification that a double click happened. After a double click, the next ordinary click must work normally again. Today a user who double clicks a link, which many people do out of habit, gets two browser windows or tabs. Handlers that count or act on clicks also see a phantom second one.

When the label is a link, a click on it runs Click. Click raises OnClick through the base label and then has the shell services open the address, cut at its first zero character. What the window system delivers for a double click is press, release, double click, release. Qt's default QWidget::mouseDoubleClickEvent passes the double-click event on to mousePressEvent. The label therefore probably sees a second press, and its release after that probably counts as a second click. That is where the second OnClick and the second open come from. I still need to check how TCustomLabel turns a press and release into a click, but this fits what happens.

The fix I want is to override mouseDoubleClickEvent in TURLLabel. It accepts the event and does not forward it as a press, so the release that follows does not complete a click. For the left button it emits a new signal, OnDblClick, so anyone who cares about double clicks still hears about them. I could instead add a time-based guard in Click against repeat opens, but that would depend on the double-click interval and would hide real quick repeat clicks. Stopping the double-click event from counting as a press matches Qt's own event model. A double click with another button is also accepted and dropped. That seems right, because a right-button double click should not act as a press either.

The header gains a signals section with the OnDblClick declaration and a comment on its meaning, and the source file needs QMouseEvent included. The accessible press action goes through Click directly, so it should be unaffected.

The test has to go through the QWindow, not call the widget directly, so that Qt itself turns the second press into a double click as it does for a real user. An event filter records the press, release, double-click and release events in that order. I check that OnClick fires once, OnDblClick fires once, and exactly one open event is logged with the placeholder address. Then I send a later click with a 1000 ms delay so it is not taken as part of the double click, and check that it raises OnClick and opens the address again. That shows the label is not left stuck after the swallowed press.